The stream proxy's HTTP plumbing is scattered across the engine and URL-helper code. That code covers the header map type, the 404 and 503 replies, request-head parsing, the UTF-8 check and client byte ranges. I want it gathered into one dedicated HTTP area of the stream proxy, so each piece has a clear home and can be tested on its own. Behaviour must stay the same.

Today this header declares the HeaderMap alias (a std::map of string to string) and isValidUtf8, which rejects overlong forms, surrogates and code points above U+10FFFF. The engine header declares sendNotFound, sendServiceUnavailable, headerLines, cancelConnection, RequestHead and parseRequestHead. The range header holds ClientByteRange and resolveClientRange. None of these are really engine or URL concerns; they are HTTP framing. I am splitting them into headers, request_head, reply and byte_range files under stream_proxy/http. This header then includes the headers file for HeaderMap and stops declaring isValidUtf8. The UTF-8 check's only visible caller is parseRequestHead, so it should probably live beside it. The source file that defined it now includes request_head, since percentDecodeStrict probably still rejects non-UTF-8 through that check.

The bodies should move verbatim so nothing changes in practice. That covers the exact reply text, the If-Range rule that drops the range, the uppercased method and the rule that a head is refused when its first line has no space. asciiUpper was local to the engine source and only used by parseRequestHead, so it moves with it. Every includer of HeaderMap, the reply helpers and ClientByteRange still needs a look for the new includes. Tests should pin down the UTF-8 edge cases: a truncated sequence, 0xC0 and 0xC1, 0xED with A0 (a surrogate) and 0xF4 with 90 (above U+10FFFF). They should also pin down parseRequestHead with If-Range present and the exact bytes of the 404 and 503 replies.